Loading, importing and saving the entries is slow with many rows. The list copies and converts every cell one call at a time, both when rows are added and when all rows are read back. Large data files should load and save quickly, and the list should look and behave as it does today.

Today the Listbox is backed by a QTreeWidget. AppendRows adds each row through AddRow and then sets its other cells one by one with Cell, yielding after every row. Saving rebuilds a copy of all five columns through ListRows, calling Cell per row and column. Typing into the list searches a cached first-column copy that is rebuilt after any change. All of this converts strings per cell. I'm moving the Listbox to a QTreeView over a model that holds the rows' cells as the program's strings. Then AddRows can take rows by move, and a Rows accessor lets savePrefs read everything without a copy. A row may hold fewer cells than the list has columns, and the missing ones read as empty. The list is widened once to the widest row before the rows are added.

Because the widget is now a QTreeView, the tests that cast Widget() must change too. In this layout test the cast moves to QTreeView, and the checks on ListCount, ColumnCount, the heading, hidden columns and dragging should still pass. ClickRow in the other test needs model indexes instead of tree items. The import test should keep confirming that the wider columns stay hidden.